When a command-line option is missing its value, or otherwise misused, the error message always tells the user to see "drelk --help-all". That is misleading for the program's own options, which are listed under --help. The pointer should name the help page that actually lists the offending option. Also, the "SECONDS" value name in the option help is not translatable, and it should be.

Today Mistake lowercases the first letter of the parser's error text, except in German, and wraps it in one translated string, "%1 (see drelk --help-all)". That is only right for Qt's options, which live behind --help-all. I want to choose the hint from the option involved. A value can be missing only after the last argument, so I take the last entry of arguments and strip its leading dashes, which covers both - and --. I then check it against the names in kQtOptions with std::any_of. If it matches a Qt option the hint stays --help-all, and otherwise it becomes --help. An empty argument list falls through to --help, because value() returns an empty string.

I keep two complete translatable strings instead of building the help flag name into one. Translators then see whole sentences. Separately, the "SECONDS" value name becomes a QCoreApplication::translate call in the same context, so it is extracted with the other strings. The translation files then need the new entry. A test should check that a bare trailing Qt option, such as a style option, points at --help-all. It should also check that a missing value for one of our own options points at --help.